When the band writer for bitmap files fails, the error a user or support engineer sees is only the generic message: invalid pixel format, write error, or out of memory. Several different failures share one message, so a report cannot say whether the picture was empty, a write to disk failed, space could not be reserved, or the file size could not be set. Each failure point in the band writer and the band-reading and allocation code should name its own cause, so reports can be told apart and diagnosed.

Today CheckedFileSize throws EInvalidGraphic with Msg::InvalidPixelFormat alone when width or height is not positive. The over-4-GiB case beside it already passes a second argument, "bitmap-over-4-gib". WriteAt throws a bare EWriteError when pwritev returns zero or fails with anything other than EINTR. Reserve has two separate bare EWriteError throws: one when the reservation result is neither EOPNOTSUPP nor EINVAL, and one when ftruncate fails. A caller or log therefore sees the same Msg::WriteError for three different situations. The two-argument form of the exception constructors already exists and is in use, so the fix is to give each throw its own short tag in the same style.

I keep the user-facing Msg values exactly as they are and add only the tag. Another option would be new Msg entries for each case, but that would change the wording users see and would need new translations. The tag is meant for diagnosis, not for display. I pick names that say what went wrong at that point: "band-picture-empty", "band-write-failed", "file-space-not-reserved", "file-size-not-set". The band allocation and band-row reading code throw the same bare EOutOfMemory from three places, the limit check and two bad_alloc handlers, so they get tags too. Every tag must be unique. Anything that matches on these tags, such as logging or tests, probably needs checking.

Tests should check that a zero width or zero height gives the empty-picture tag while the message stays InvalidPixelFormat. Where a failing file handle can be injected, they should also check that pwritev and ftruncate failures each carry their own tag.